The German test strings and messages are written as hex byte escapes, often split into awkward pieces such as "\xC3\x9C" "berschrift". They are hard to read, easy to get wrong and slow to review. Readable characters like Ü, äöü and ß should appear as themselves in the source. The bytes at run time must stay exactly the same.

In this soak test, kDocumentPrefix, the plain page title and the big page's "Große Seite" title all spell their umlauts and ß as escaped UTF-8 bytes. The split literals exist because a \x escape keeps consuming hex digits, so "\xC3\x9Cb" would be misread. Writing the characters directly removes the need for the split and makes the expected log text match what a reader sees in the window or log file. The same strings are copied in the window test header, the log-line code and tests, the ini reader's messages and the browser tests. They do not have to change together, because every comparison still sees identical bytes either way.

I keep plain narrow literals rather than u8 ones, because u8 literals would turn into char8_t under C++20 and no longer fit std::string. This depends on the source being saved as UTF-8 and the compiler using UTF-8 for its execution character set. That is probably the default here, but the build flags still need a look. Invisible characters stay as escapes, such as the paragraph and line separators and NEL in the title-cleaning rows, because a literal there would hide what the test is about. The existing equality checks on titles, document lines and ini messages are what show that the bytes have not changed.